The SDL and DirectDraw presenters each keep their own copy of the same two pieces of desktop logic. One is the window options, meaning forced windowed mode and the window scale, set through PlatSetWindowOptions. The other is the F12 screenshot, which converts the 5-6-5 frame to RGB, writes tarvon3-shot-NNN.png and reports the result on standard error. The copies are identical, so a fix to one is easy to miss in the other. I want a single shared version that both presenters use. Behaviour must not change: the same file names, the same messages and the same default scale of 3.

In this file the SDL presenter keeps file-level `forceWindow` and `windowScale` (default 3). It defines `PlatSetWindowOptions`, which stores the windowed flag and falls back to 3 when the scale is not positive. `SdlOpen` uses both values to pick full screen and to size the window. It also has a `Screenshot` function that counts shots in `sdl.shots`, converts `sdl.frame` with `PlatRgbFrom565`, writes the PNG with `PlatWritePng`, and prints either "screenshot written to" or "cannot write". The DirectDraw presenter repeats all of this word for word, including its own `PlatSetWindowOptions`. The two presenters probably never link into the same binary, which explains why the duplicate definitions have not clashed. The duplicated code is still a maintenance trap.

I'll move the option state and the setter into the common platform file that already holds the event sink and the clock. Next to the setter I'll add two readers, `PlatWindowForced` and `PlatWindowScale`, declared in backends.h. The screenshot body goes next to `PlatWritePng` as `PlatWriteScreenshot(frame, width, height)`, with a function-local static counter. That lets the presenters stop including png.h. One alternative would be to hand the presenter a struct of options at open time, but that means changing the `PlatPresenter` signature and its callers, so small getters are less disruptive. Another would be to keep a per-presenter counter and pass it in. A single process-wide counter is the same thing here, since only one presenter runs at a time.

Some details need care. The new screenshot function builds its buffer from width × height rather than from the vector's size, so callers must pass the frame's real dimensions. `sdl.frame`, `sdl.width` and `sdl.height` should match, and the same goes for `dd`. In `SdlOpen` I read the scale once into a local `windowScale`, so the existing window-size expressions stay unchanged. DirectDraw's `OpenWindowed` calls the getter twice, which is harmless. The ddraw file needs the matching edits: drop its globals, its setter and its shots field, and turn `PlatDdrawScreenshot` into a one-line forwarder. The png file must now include backends.h for the declaration.

Tests should pin down three things. `PlatSetWindowOptions(true, 0)` yields forced true and scale 3, and a positive scale passes through unchanged. Successive `PlatWriteScreenshot` calls produce tarvon3-shot-001.png, then 002. The written PNG has the given width and height and the pixels converted from 5-6-5.